The Kapsho preference pane has no way to pick which uploader sends captured images. A user who wants their own upload script has to edit settings by hand, and cannot easily go back to the built-in uploader. The pane should let them choose a custom uploader file, switch back to the built-in one, and see which one is active, with any error shown.

Right now KapshoPref::mainViewDidLoad sets the login and status-item checkboxes from the daemon path and the stored preference, then calls updateUI. It only answers three selectors: toggleLoginCheckbox:, toggleMenuBarCheckbox:, and pressStartButton:. The pane has nothing for the uploader. I want two new button actions, chooseUploaderFile: and useBuiltInUploader:. Both go through the same respondsToSelector and performSelector path, because the Qt-side harness clicks controls by name and relies on that routing. It now looks for chooseUploaderButton, builtInUploaderButton, uploaderLabel, and uploaderErrorLabel in the view. So the pane layout needs controls with exactly those names, and that still needs checking.

The uploader display should be filled once at load time with updateUploaderUI, called before updateUI. That keeps it separate from the running and login state, and it does not depend on the daemon path check that follows. The recent-uploads keys are moving into common/constants.h, so the pane and the agent can share them. A test should drive the uploader FILE and uploader none commands and check the label text, including the error label when the chosen file is bad. It should also check that performSelector sends each new selector to its own handler.